Installing an OEM INF file from a host path misbehaves when that path is not an ordinary file. If it is a pipe, a device or something huge, the install can hang or read without end. Every failure is reported as file not found. It should refuse at once, take no oem name and write nothing, and report an error that fits the kind of problem.

Today InstallOemInf opens hostFile with std::ifstream and rejects it only when the stream fails or std::filesystem::is_directory says it is a folder. Then it slurps everything through istreambuf_iterator. A FIFO blocks that read until a writer appears. A link to a device or a kernel file can give data for ever. Every refusal becomes ERROR_FILE_NOT_FOUND. ReadInf has the same slurp, which blocks the same way, and it answers ERROR_ACCESS_DENIED.

The shared helper ReadWholeRegularFile does what I need. It refuses non-regular files with the open's error and never waits on a pipe. It caps the result at a maximum size with ERROR_FILE_TOO_LARGE and reports ERROR_READ_FAULT when a read fails. I will call it in both places with kMaxInfFileBytes and pass its error straight to SetLastError, rather than adding more stat checks around ifstream. That lets me drop the <filesystem>, <fstream> and <iterator> includes. The read still happens before SHCreateDirectoryExW, so a refusal takes no name. The tests should run each refusal case under a timeout, then check for an empty name, the exact error and an unchanged INF folder.